The runtime CPU feature detection reports AES, SM3 and SM4 on Arm and VAES and GFNI on x86. It has no way to tell whether carry-less multiplication is available: PMULL on Arm, or its 256/512-bit vector form on x86. Code that wants a fast carry-less multiply path, for GHASH or CRC-style folding, needs that answer at runtime. It also needs it gated correctly so that it never runs on cores that lack the instructions.

Today detect() fills Features from CPUID leaf 7 on x86 and from the Linux hwcap word on aarch64. On Apple arm64 it hard-codes neon and aes. On other non-Linux arm64 systems it reports only neon. Nothing reports polynomial multiply, so a carry-less-multiply kernel cannot choose its path. I add a vpclmul field set from bit 10 of ecx7. I gate it on f.avx the same way vaes is gated, because the vector form uses VEX/EVEX registers and is useless without OS YMM state. On Linux aarch64 I read HWCAP_PMULL. I define it as bit 4 when the headers lack it, following the pattern of the existing fallback defines, and gate it on f.neon since it works on Advanced SIMD registers. On Apple all arm64 cores have PMULL, so I set it unconditionally alongside aes and update the comment to say so. Other arm64 platforms keep reporting only neon, which is conservative and correct.

The Features struct needs the two new booleans, probably defaulting to false like the others, and that definition still needs a check. A test should confirm that vpclmul stays false whenever avx is false and that pmull stays false without neon. On Apple arm64, pmull should be reported true. Any dispatch code added later has to consult these flags rather than assume the instructions exist.